The field-order walk test currently creates its database in an ad hoc temporary directory. It should instead use the project's shared test location helper, the same way other store tests are expected to get a place to put their data, so that where test databases live is decided in one place.

Today TestFieldOrderWalk::init makes a fresh QTemporaryDir, keeps it in m_dir, and opens the Database at m_dir->path() in ReadWrite mode, creating the table. That works, but it ties this one test to how QTemporaryDir chooses and cleans up paths, apart from whatever convention the shared test support sets. I want the test to get its directory from vellum::test::TestLocation, which is probably in support/TestLocation.h. Since init only calls path(), switching the member type and the make_unique call is likely enough. The QTemporaryDir include then goes away and the support header takes its place.

I still need to check that TestLocation exposes path() with a return type Database's constructor accepts. I also need to confirm it cleans up when destroyed, because a fresh m_dir is built in every init. Nothing in the walk logic or its assertions should change. The existing walks should pass unchanged, which shows the database opens and fills at the new location.